The file-path class is all stubs today. Joining a directory and a name gives an empty path. Basename, extension and absolute-path queries return constants. The ANSI and wide forms are always null. Exists, open, delete, move, stat, size and directory listing all report failure. Platform detection always says NT, and file times always convert to 0. Anything that builds or touches files through this class is therefore broken. The class should work for real: join and inspect paths correctly, convert encodings without ever truncating a path, perform the file operations, and report the actual platform and Unix times.

Right now every member past construction and clear() is a placeholder. The joining constructors leave m_utf8 null. basename() and extension() return "", isAbsolute() is false, widePath() and ansiPath() are null, and the file operations return their failure codes (stat returns 2). getWindowsPlatform() hard-codes HC_PLATFORM_WINNT and fileTimeToUnixTime() returns 0. The move constructor and move assignment carry only m_utf8, so the cached forms are dropped rather than handed over. I want the moves to transfer all three pointers.

For platform detection I map hcos::getOsVersion(). Win32s and NT map directly. Within the Windows 9x family, minor versions 0, 10 and 90 become 95, 98 and ME, and anything else becomes unknown. For file times, 0 stays 0. Times after the epoch divide down by units per second, and earlier times are negated after the same division, so pre-1970 values come out negative rather than wrapping.

Joining goes through one setFromParts(). It sizes a single buffer for base, separators and parts, then appends each component after trimming trailing '/' or '\\' from what is already there. Callers may pass pieces of this object's own text, so the old text is freed only after the new buffer is built. Otherwise the copy would read freed memory. Non-UTF-8 names and char16_t names are converted first. If conversion fails, the spec stays empty instead of getting a truncated name. basename() walks back over trailing separators and then over the component, so "a/b/" gives "b/" and a bare "/" or "C:\\" returns itself. isAbsolute() accepts a leading '/', a double separator (UNC), or a drive letter followed by a separator. A drive letter without a separator, as in "C:foo", stays relative. extension() and replaceExtension() look for the dot only inside the basename, so a dot in a directory name is never taken. A spec with no dot gains "." plus the new extension.

The cached ANSI and wide forms are made lazily from const methods, and specs may be shared across threads. So I publish each one with a compare-exchange and free the losing copy, instead of taking a lock per spec. Conversions go through UTF-16 and return null on anything short of conversionOK. The ANSI code page here is UTF-8, so the ANSI functions reduce to round-trips. The system calls take UTF-8 in either case. systemPath() still builds the form the platform would use, so an unconvertible path fails the same way it would with the wide functions. fopen also rejects, when the platform uses the wide functions, modes longer than the wide open function accepts.

For move(), an existing destination that is a directory or read-only reports HC_FILE_DELETE_FAILED, matching a failed delete. Any other destination is replaced by the rename itself, so a failed move leaves it intact. listDirectory() skips "." and "..". It gathers entries into local vectors and appends only at the end, so the caller's lists are unchanged on failure, and bad_alloc becomes throwOutOfMemory(). pushFileSpec() does nothing when no stack is installed. It probably relies on RecordFileSpec and installed() existing in the status stack code, which still needs a check.

Tests should cover the following. Platform mapping for each minor version. File times at 0, before the epoch and after it. Joining with and without trailing separators, and joining a spec with part of itself. basename, extension and isAbsolute on "/", "C:\\", "C:foo", UNC paths and dotted directories. Invalid UTF-8 producing null paths and failed operations. move() onto read-only and directory destinations. listDirectory() leaving its outputs untouched on a non-directory.